A long file-list page is held in memory until it is complete, because the CGI header has to name the page's character set first. For big lists this delays output and uses memory. Once the charset is known, the page should stream out as it is written, and the UTF-8 check on the many entry paths and URLs should be fast.

Right now `HeldPage` buffers the whole page and sends the header only in `Send`. Every value is checked for UTF-8 as it is written, so the charset is known only at the end. For a file list, the entries are the bulk of the page and the last values written. If I check them for UTF-8 before writing the table, the page can commit to a charset at that point. `HeldPage` then writes the header and what it holds, and passes later writes straight to its output sink. A test should pin down several things: nothing reaches the sink before the decision, there is exactly one header, and the bytes written afterwards still arrive in order.

That early check means `IsUtf8` now runs over every entry's path and URL in full. That is another reason to make it cheaper. At present it calls `Utf8SequenceLength` on every sequence and shrinks the view each time. I keep an index instead, and while at least eight bytes remain I load them with `memcpy`, which avoids alignment trouble. If none of the bytes has its high bit set under `kHighBits`, I skip all eight. Otherwise, or in the tail shorter than a word, I fall back to checking one sequence from `at`. A multibyte sequence that straddles a word boundary is still handled, because the fast path only ever skips pure ASCII.